When an album is printed or saved as PDF, the progress dialog stays on screen after the job ends or is cancelled. A print that fails is not reported at all. A job that succeeds gives no sign that it worked. The progress dialog should go away whenever a job ends, whether it finishes, fails or is cancelled. A failed print should show a warning that explains why. A finished print or save should leave a short note in the main window's status bar with the page count. A cancelled job should show nothing.

Today `cancel()` and `finish()` each reset `underway`, stop `progressTimer` and call `progress->reset()`. The dialog is evidently not set to close by itself, so `reset()` only rewinds it and leaves it on screen. That explains the stale window. `finish()` also warns only when the job is incomplete, was not stopped and has a non-empty `path`. A print job has no path, so its failure is silent. The print lambda does not pass an error string to `printAlbum` either, so there would be nothing to say anyway. Success produces no feedback in either case.

I'll move the teardown into one `endProgress()` that resets and hides the dialog, and call it from both `cancel()` and `finish()`. That way the two paths cannot drift apart again. I prefer an explicit `hide()` over switching on auto-close. Auto-close ties hiding to `reset()` itself rather than to an explicit call.

For reporting, `finish()` should return early when `stopped` is set, so a cancelled job says nothing. The job counts as a print when `path` is empty. On completion I'll call a new `showStatus` hook with a printed or saved message and `outcome.pages` formatted through `groupedNumber`. On failure I'll show a print-specific warning with `job->error`, or keep the existing save message. `showStatus` defaults to the window's status bar when the window is a `QMainWindow`, and does nothing otherwise. Because it is a replaceable `std::function` like `showError`, tests can capture the messages. `printAlbum` has to accept an error-string pointer and fill it when the printer cannot be opened. That means its declaration and body change too, and I still need to check how it words that message.

The header needs `showStatus`, `endProgress` and a public `showsProgress()` that reports whether the dialog is visible. The test should pin down several things. After a cancel, no file exists, the dialog is hidden and no message was sent. A completed save hides the dialog and posts exactly the saved message with its page count. A printer whose output file cannot be written hides the dialog and posts the print failure message, including the reason.